When the node analysis finds a singular system, the message box shows only the generic singular text. It gives no hint of which component caused it. If a part's value is not a finite number (NaN or infinite), the box should keep its text and also name those parts by nickname and number, so the user can find and fix them. Sound parts must not be listed.

Today computeAll sets singular and raises one message box with caption "Node analysis" and the SINGULAR_TEXT body, and that is all. A common cause of a singular matrix is a component whose value is NaN or infinite, for example a resistor edited into a bad state. Nothing tells the user which part it is. I want the singular path to walk the passive components, check each value for finiteness, and add a paragraph to the box. The paragraph is a blank line, then "Values that are not finite numbers:", then one line per bad part as nickName and num in parentheses. I'd rather add to the existing box than open a second one, so callers and scripted tests still see exactly one call. When every value is finite, the text should probably stay exactly as before.

The test builds a generator feeding an 8-ohm resistor and a NaN resistor, both grounded. It runs computeAll with editMode off and checks that singular is set. It then checks for a single box with the right caption and text that names only the NaN part, with its nickName and num. The 8-ohm resistor must not appear.